The main window's shared canvas paints strokes without the pen renderer, so pen strokes drawn in the application are not rendered by the proper pen engine. The main form should own a pen renderer and hand it to the canvas so that pen strokes appear correctly.

Right now TMainForm's constructor sets up the MDI area, creates canvas_ as a CCanvasShared, and turns on document seed fill. Nothing gives the canvas a pen renderer, so whatever path it takes for pen strokes lacks the engine that should draw them. Pen drawing is moving toward a stroke-session model in which the family that paints a stroke is chosen when the stroke begins. The replay side gains a CStrokeSession member for that reason, and the live canvas needs the same rendering backend.

I will give the form a penRender_ member and create it as a CPenRender with the form as its parent. Then I pass it to canvas_ by reference through usePenRender, right after the canvas is created and before seed fill is wired up. The member has to be declared in the header. It also probably has to come before canvas_ in that declaration. If it does, destruction runs in reverse order, so the canvas goes first and never holds a dangling reference. I still need to check that ordering.

The form owns the renderer itself rather than leaving it to the canvas. That keeps the canvas free of brush-module dependencies, and the renderer can use the form as its parent. The include for brush/pen_render.h goes into this file.

A test should check that a pen stroke on the main canvas goes through the pen renderer. It should also check that tearing down the main form does not crash.